Replies to table requests are accepted on their reply code and length alone. A late answer, or a copy the line delivered twice, can therefore be taken as the data for a later request of the same shape. The table-information answer and the read answer both repeat what was asked for: the table number and the address. The console should accept only the answer that names its own request. It should ignore stray answers and keep waiting for the right one. Separately, the bytes of the access-code table should never appear unmasked in the line trace, whether read or written.

Today `GetTableInfo` sends its request and passes only the reply code to `Transact`. Afterwards it computes `ReplyLength` from the length field and refuses anything under 13 bytes with text 90 and text 92. `ReadTable` does the same with the read reply code. When bytes were asked for, it also demands a payload of exactly two address bytes plus the count; when nothing was asked for, it passes -1. Neither request checks that the reply speaks of the table or the address it asked about. A delayed answer to an earlier request of the same size passes every check, and its data lands in the destination.

The device echoes the request in its answers: the table number in the first two payload bytes of the information answer, and the address in the first two of the read answer. The fix is to describe the expected answer fully to the transport: a code, the value it must echo, and a minimum and maximum payload. Mismatches can then be judged while frames are still arriving. The transport side gains a `TReplyPattern` with an `Echoing` constructor, and a mismatch check that gives a separate reason for a wrong code, a wrong length and a wrong echo. The receive loop drops sound frames that do not match and keeps waiting within the attempt. I could instead check the echo in this file after `Transact` returns, as the length check does now. That would only fail the attempt; the right answer could be arriving right behind the stray one and would be lost. So `TransactPayload` takes the pattern, and the ad-hoc length check, `ReplyLength` and `ShortReplyText` go away.

For table information, the pattern echoes `table` and needs at least six payload bytes: table number, one byte, start address and record size. That is the same floor the 13-byte check gave, probably five header bytes plus two checksum bytes. There is no upper bound. For a read, the minimum is two plus `want`. The maximum stays two plus `want` when bytes were asked for, and open when `want` is zero. Nothing is read from a zero-count reply, but it must still carry and echo the address, so an empty payload now fails where it used to pass. The step request elsewhere reads no bytes at address 0, and its answer pattern has to agree with this.

The second need is the trace. Once `GetTableInfo` has returned the start address and the total size is known, and before any request touches those bytes, `ReadTable` and `WriteTable` should tell the trace to mask that address range when the table is `Table::AccessCodes`. I do this only if a trace is attached. The call goes after the size checks, so a refused operation registers nothing. On a read, the mask has to be set before the first block request goes out; on a write, before the frame is built.

Tests need updating. The fake device in the late-answer test currently puts zeros where the address and table number belong. It has to echo them, or every answer would now be rejected. The short-information test must answer other requests, probably the step request, with the frame itself. The exact-length cases should gain zero-count replies with the address, one with a trailing byte, and an empty one that must fail. Each case should start with `Unsettled` cleared, since a failed case can leave the line wanting a step request.

The frame-level tests should cover four kinds of stray frame within an attempt: another table's information, a write acknowledgement, a short frame and another address. Each must be dropped and the real answer taken. When only strays come, the attempt should fail with the last reason. A table test should also read and write the access-code table with a trace file attached and confirm those bytes appear masked in it.